When a user pages to the next or previous item on a detail screen, the like, like-list, comments, report and delete actions can fire against the new item's id before its details have arrived. They should act on the item actually on screen. Failures of non-detail requests such as likes or deletes should also always reach the error panel instead of being silently dropped.

Right now `page` calls `getDataFromServer` with the next id, and that sets `itemID_` straight away. The rest of the code keys off `itemID_`: like, like list, comment list, delete, report and the report rules view. So while the detail request is in flight, the user sees item A but taps act on item B. `answersShownItem` has the same mix-up and can apply a like reply to the wrong item. In `uVConnectionDidFailReceive` I also drop a failure whenever `nowSendAPI_ == 1` and it doesn't answer the current detail. That check reads the last request sent, not the one that failed, so it could swallow a like failure or another non-detail failure.

I'll add a pure virtual `recordID()` that each kind answers from its loaded record (0 before the first reply). Every action then goes through it. I could instead delay updating `itemID_`, but the stale-reply check relies on it naming the item asked for, so I keep both ids. Paging also disables Edit and reloads the table so the top row falls under the loading rule. The failure filter should test whether the request's URL ends with the kind's detail path. The stamp and wallpaper download sends switch to `recordID()` too. Tests should cover three things. A tap during paging must send the old id. A late like reply for the old item must be dropped. A like failure must reach the error panel while a detail request is pending.